The results window makes people do extra steps and sometimes does nothing. Picking a year does not show it until "Pesquisar" is clicked. Print and export act only on a grid that has the focus, so they silently do nothing when the focus is in the year list or the code box. The grids cannot be sorted by a column, and a block of cells cannot be copied. The chart has to be asked for. Opening another project keeps the codes and choices typed for the previous one. The window should follow the user's choices directly and show why a command is unavailable.

Today the projections page has a year combo and a "Pesquisar" tool button, `sb_pesq_ano`. Only a click on that button or Return in the combo runs `sb_pesq_anoClick`, so the grids can show one year while the combo names another. `makeGrid` sets each `TableModel` straight on its `QTableView` with row selection and `SingleSelection`. That rules out sorting by a heading and copying a block of cells. The print and export buttons read the focused widget. With the focus in the year list or in `edt_id_mun` they do nothing and give no message.

I want the combo's choice to be the year shown, so I connect `currentIndexChanged` to the same slot and remove the button. The empty-list case still needs a way in, and I keep it reachable with Return: it should give the single "Não foi possível acessar o arquivo do ano escolhido." warning. Choosing a year whose file does not exist, such as an added "2199", should warn once and leave the grids as they were. When the year changes after "Localizar", all three grids should show the new year with the current row still on 0013. The men in the totals grid must match `hom_int` summed from that year's table.

For print and export I stop tracking focus and act on what the page shows. On the projections page that is the grid last used, with the single-age year as the default. On the intermediate page it is the grid of the inner tab. I considered keeping the focus logic and only adding a fallback, but the focus moves to the code box as soon as the user types a code, so focus is the wrong signal. The page and its inner tab are stable. On the chart page both buttons are disabled with a tooltip saying the page has its own commands ("próprios comandos"). An empty table also disables them, with a tooltip mentioning "vazia". An `updateCommands` routine runs on page changes, inner-tab changes and model resets to keep this current.

Sorting means putting a proxy between each grid and its model. Every place that maps a view row to a table row then needs the mapping, including Locate, the current row after a year change and the registry window's tests. Those tests should reach the `TableModel` through a helper rather than casting `model()`. Sorting must compare the numbers, not the formatted text, and must keep the state's "UF" row last in both orders. Copying a range should give tab-separated lines ending in a newline, with a decimal comma and no thousands points, even though the view groups thousands. For Ctrl+X to be left to the control with the focus, the shell's exit shortcut moves from Ctrl+X to Ctrl+Q.

The chart should not be drawn while its page is out of sight. It should be drawn when the page is opened, and then redrawn on every change to `ck_faixas`, `cb_grafico` or the municipality box. A stale flag covers changes made while the page is hidden. The pyramid has 81 single ages or 17 age groups.

Finally, `resetaForm` after a run of the same project keeps what was typed. Opening another project must clear the municipality boxes, set `edt_id_mun` back to "0000", reset the chart choice and the "sinalizados" box, and drop the sort indicator. Going through every page afterwards must raise no warning about a municipality. The tests should check each of these behaviours.